When a picture set's three files (the Result, the Source as foreground, the Background) are really one file under two names, saving the set quietly breaks it. This happens when one name is a symbolic link to another of the set's names, is a second hard link of it, or when two names link to the same missing file. That one file ends up holding whichever layer was put in place last, and the user's work is lost. Saving such a set should be refused before anything is written or swept, with a message naming both names. Opening such a set should still work.

Today the set writer removes the leftovers of killed saves and then opens a writer for each name. It assumes the names are distinct files and never checks. Every file is written beside its target and then put in place together, so when two names reach one inode or one path, the second replacement overwrites the first. The result looks like a successful save, but one layer is gone. The refusal has to come first in the FileSetWriter constructor, before RemoveLeftoverParts, so that nothing at all is touched. Its text goes into faults_[0] as the set's only fault: "Cannot save the set: '%s' and '%s' are the same file."

Comparing name strings is not enough. I'll give each name an identity. An existing file is known by device and inode through stat, which follows links and catches hard links. A name with no file yet is known by the path it would be created at. I get that path by following the name through ResolveSaveTarget the way the writer does, then running realpath on the folder and appending the base name. That way "up/r" through a folder link and a plain "r" compare equal. If realpath fails, the raw target path stays. I'll expose FindOneFileTwice so it can be tested directly. It returns the first pair in order, with first < second.

Edge cases: a link to a different file that happens to hold the same bytes must not be refused. Three missing names must pass. Two dangling links to one missing file are one file. So is a link to a set name that does not exist yet. Relative and absolute link text, and chains of links, must both resolve. The header's rules need a "Distinct files" paragraph that also says reading such a set stays allowed.

The unit test should build each case in a cleared folder. It checks whether a pair is found and which indexes come back, covering relative, absolute, chained, hard and folder links. A form-level test should open such a set and confirm Save refuses with a message naming both paths. After the refusal, every file keeps its bytes, links stay links, and a leftover .part file is not swept.